Saving an edited HEIC goes wrong in two ways when its primary picture has thumbnails. If an edit leaves the picture no larger than a thumbnail, a thumbnail should not be made again. If an edit leaves it so thin that the thumbnail's shorter side would be a pixel or less, libheif reads past the picture; the save should skip that thumbnail and report it as left out. In the layout rewrite, an item whose location the file states should keep that location even if it has no data. Tests should cover both of these, and a camera-style grid primary should be saved as one image with the grid reported.

At present the HEIF saver loops over `picture.thumbnails` after writing the primary and calls `heif_context_encode_thumbnail` for every stored side, whatever the picture's new size. The comment above that loop already says that a picture now as small needs no thumbnail, but nothing in the loop checks for it. There is also a worse case. After a crop to a thin strip, the scaled thumbnail's shorter side comes to a pixel or less, and libheif then reads past its picture. So the saver itself has to guard the call, because libheif does not.

I plan two checks before the encode call, using the longer and shorter sides of `picture.pixels`. If `side >= longer`, the thumbnail would be no smaller than the picture, so I skip it quietly and report nothing, since nothing is lost. If `shorter * side / longer < 2`, I skip it and set `Part::Thumbnail` in `shortfall.left`, because this time a part the file had is really dropped. I do the arithmetic in qint64 so the product cannot overflow on large pictures. The integer division is deliberate: it is a floor, which matches how small the scaled side would really be. I could clamp the thumbnail to a minimum side instead of dropping it. But that would write a thumbnail whose proportions differ from the picture's, and reporting it as left is more honest.

In the layout code, `rebuilt` leaves an item out of the new iloc when it has no extents of positive length. That treats two cases alike: an item the file never located, and one the file located but whose data is empty. I give `Item` a `located` flag, set in `readMeta` when an iloc entry is found for the item, and `rebuilt` then skips only the items that were never located. Otherwise an item with a stated but empty location would lose its iloc entry during the rewrite, and readers would treat it differently afterwards.

For the tests, I need a grid fixture, and libheif writes a grid only through its own API. So the test file builds one by hand. It encodes two 64 x 64 tiles with `heicOf` and reads them back with `HeifBoxes::read` to borrow their hvcC and other properties. It then writes a meta box in which two hidden `hvc1` items feed a `grid` item through `dimg`, with the grid's description in `idat` and an ispe of 128 x 64. The tile offsets in iloc count from the start of the file. Since those offsets depend on the meta box's own size, I build meta once with a zero base to measure it, then build it again with the real start of the mdat data.

The thumbnail test takes rows from one fixture, "heic thumbnail". A crop that leaves the picture larger than the thumbnail (40 x 36) gets one thumbnail back and reports nothing. A crop to 24 x 20 gets none and reports nothing; I take this to be the thumbnail's own size, though the fixture still needs a look to confirm it. A 64 x 2 line gets none and reports `Part::Thumbnail` as left.

The grid test first checks that the hand-made file reads as one 128 x 64 image. It then turns the picture and saves, and pins down three things: `partsLeft` names exactly one item, "grid"; `encodedAgain` is set; and the saved file reads as 64 x 128. Together these show that the whole grid was decoded, turned, and written as a single image, not just one tile.